The simulated radio modem drops out of online mode whenever three "+" bytes arrive between frames, no matter their timing. A real modem escapes only when "+++" falls between guard-time pauses. The simulation should time the escape the same way, so the collector's escape handling is tested against realistic behaviour.

Today GroupSim::Feed counts consecutive '+' bytes outside a frame in plusRun_ and escapes on the third. It takes only the stations' base clock, so it has no way to see pauses. The modem needs its own millisecond clock, and the test helper file's Feed wrappers have to pass it through. I'm giving them a defaulted nowMs parameter so the existing callers that don't care keep compiling, and GoOnline stays at 0 on the modem's clock. I'll note that in the comments so test authors know which clock is which.

The escape no longer takes effect on the third "+". It happens only after the trailing guard time, so tests need a way to advance time without sending bytes; a tick entry point on the sim covers that. Tests should pin down a pause before the pluses, pluses spaced within the guard, a byte arriving too early after them, four pluses, and the "OK" appearing exactly when the guard expires.